When a ReBirth pattern file or song is imported while song mode is on, the imported patterns only reach the song's working record. Leaving song mode puts back the pattern-mode record, and a save writes it. That record still holds the old patterns, tempo and bass-line knobs. So the import is lost as soon as the user switches modes or saves. Both modes should play what was imported. The pattern-mode record should take over the imported patterns, tempo and the twelve bass-line knobs, and keep its own bank choices and drum knob settings. A cancelled import should leave it untouched.

In song mode the session keeps two records. `perfRecord` is what song mode edits and plays. `editSnapshot` is the pattern-mode record, which leaving song mode restores and which a save writes. `mnuFileImportRebPatt_Click` and `mnuFileRebirthImport_Click` both import into `perfRecord` and send the patterns to the engine, but nothing updates `editSnapshot`. That is why the import vanishes after a mode switch. I could make the import write into the snapshot directly. Copying afterwards, from the record the import just filled, is simpler and leaves the import path alone. A small helper in an anonymous namespace that returns early when `bSongMode` is false covers both commands.

The copy has to be selective. The pattern arrays of both 103 units and the 109 belong to the import, along with the tempo and knobs 0 through 11, which are the two bass-line units' knobs. Bank and pattern selections such as `currBank` and the drum knobs are choices the user made in pattern mode, so they stay as they are. A cancelled pattern import must not copy anything. Otherwise a loop point the user changed only in song mode would leak into the pattern-mode record. So I change the call to keep the result of `RebirthToKelmora()` and copy only when it has a value. The cancel path still resends the unchanged patterns, as it does now. The song import already returns early when no file is chosen, so it copies just after `sendImportedPatterns` and before the song tracks are filled in.

A unit test should start in song mode with a snapshot that differs from `perfRecord` in `currBank` and knob 13, and with a loop point changed in song mode only. It should cancel a pattern import and check that the snapshot is byte-identical. Then it runs both imports in turn. After each one, the snapshot's patterns should match `perfRecord`'s, the imported note, loop point, tempo and knob 0 should all be there, and the bank and drum knob should be unchanged. A panel test should also press Enter out of song mode and back, and check that the engine is sent the imported loop.